The X event waker keeps checking the display's event queue on its timer for as long as it exists, even when its window is hidden, not yet on the desktop, or taken off it. Each check wakes the program and sends a client message for nothing, and this goes on while the editor sits unseen. The waker should check only while its window is visible and belongs to a native window of the display. Whatever the window's state at creation, it should start and stop on its own as the window is shown, hidden, put on the desktop, placed into a window that is on the desktop, or taken out again.

Right now the constructor starts the timer right away and never stops it. On every tick, timerCallback fetches the display and the window's peer and returns early if either is null, so a hidden window still gets its wake event, and a window with no peer still costs a wake-up every checkIntervalMs. The timer should run only while the window is visible and has a peer. I want that condition in one small helper, windowShows, and one function that starts or stops the timer to match it.

The waker becomes a component listener on the window. componentVisibilityChanged covers show and hide. componentParentHierarchyChanged covers being put into or taken out of a host component, and I expect it to fire on addToDesktop as well. Each of these calls the start/stop function. The constructor calls it too, so a waker made for a window that is not on the desktop yet does not start. The destructor removes the listener. One gap is left: nothing tells listeners when a window is removed from the desktop. For that case timerCallback checks windowShows itself and stops the timer, and with that check it can safely dereference window.getPeer() when it fills in the wake event.

The test should make a waker for a bare component and assert it is not watching. It should then step through setVisible, addToDesktop, removeFromDesktop and being placed inside and taken out of a host on the desktop, checking isWatching after each step. For the desktop removals it should run the message loop until the next tick catches the change. isWatching probably just reports whether the timer runs and needs to be public for the test.